In the preview player, sound lags the picture. The play clock judges how much audio has already been handed off but not yet heard only by what is still waiting in SDL's audio queue. It ignores the chunk the audio device has already taken and is still playing. As a result, video runs slightly ahead of what the viewer hears, by up to one device buffer. I want the play position to match the sound actually coming out of the speakers, so that lip-sync and beep-versus-flash checks line up.

Session::Run builds its PlayClock from SteadySeconds and a lambda that reports Held(), which is probably the byte or sample count still sitting in SDL's queue for the device. SDL does not play straight from that queue, though. The device pulls a whole block out, and that block is no longer counted by Held() while it is still being played. The clock therefore thinks less audio is pending than really is, and the picture runs early by up to one block. When AudioDevice opens the device it asks for 1024 samples, but the size SDL actually grants comes back in have.samples. That granted size is the one to use, not the requested one.

I'll keep the granted size on Player as audioBlock. It is set in AudioDevice right after SDL_OpenAudioDevice, and it is zero when opening fails. In Run I read it under P().mu, because Player is shared and AudioDevice probably fills it under that lock; that still needs a look. The value is captured once, which keeps the clock lambda off the mutex on every call. The lambda then adds the block to Held() only when Held() is positive. An empty queue usually means playback has stopped or there is no audio, and adding a phantom block there would hold the clock back for nothing. Using the full block, rather than half, is a deliberate choice: it gives the worst-case lag. Measurement should show whether that is right.

The sync benchmark, which pairs beeps against white frames, is the natural test. I'd make its pairing robust, matching each beep to the nearest white frame within half a second, so that the offset it reports reflects this correction. The small refactor in StampsRestart, which computes the timestamp once, is only tidying.